The DSS encryption exports (ORVKTIsEncryptedDSSFile, ORVKTCheckDSSFilePassword, ORVKTDecryptDSSFile, ORVKTEncryptDSSFile) and ORVKTCreateDSSTemplate are stubs. Each one traces its arguments and reports the feature as not available. A caller cannot ask whether a recording is encrypted, check a password, encrypt or decrypt a recording, or create a template through the public API. These calls should do the real work. A null or empty file name should be rejected with the usual file-name error, so a caller can tell a bad argument from a failed operation.

Today every one of these five exports follows the same pattern. It writes a VKT_TRACE_TEXT entry, traces some of its parameters, marks the password as unused with a void cast where it takes one, and returns not_available with its own name. None of them touches the file. The engine behind them probably already exists as VKTIsEncryptedDSSFile, VKTCheckDSSFilePassword, VKTDecryptDSSFile, VKTEncryptDSSFile and VKTCreateDSSTemplateWithEncryptionType. So the missing piece is the wiring at this layer, plus the includes for dss/DssEncryption.h and dss/DssTemplate.h that declare them.

I keep each export thin: the existing trace lines, an argument check, then a direct forward to the VKT function with the same parameters, returning its result unchanged. I could rebuild the logic here on top of CDssFile. That would duplicate the engine and give two places that must agree on the file layout, so I forward instead.

The argument check is the one real decision. A file name that is null or points to an empty string is an argument error, not a missing feature or an I/O failure. I want it reported as VKT_ERR_FILE_NAME, with the trace text "VKT_ERR_FILE_NAME, one of the filenames is NULL". Four exports need this: the two single-file calls check their one path, and decrypt and encrypt check both source and destination. A small helper in an anonymous namespace keeps the error code and trace text in one place instead of four copies. The wording is inexact for the empty-string case, but it matches what callers already see.

Some details stay loose. I drop the trace of pbEncrypted and do no null check on it here. Whether the VKT function copes with a null output pointer still needs a look. The password pointer also goes through unchecked; what a null password means for check, encrypt and decrypt is up to the engine. ORVKTCreateDSSTemplate I reduce to the bare forward, without the parameter traces or a file-name check. That leaves validating the name and compression id to VKTCreateDSSTemplateWithEncryptionType, so I must confirm that it rejects an empty name with the same error. Once nothing calls not_available from these five paths, its include may no longer be needed. I leave it until I know no other export in this file still calls it.

Nothing else in this file should change, though the header documentation for these exports probably still describes them as unavailable.

Tests should use the exports the way a caller would. The test makes a real recording with CDssFile, then encrypts it with ORVKTEncryptDSSFile under one password. The encrypted copy should be the same size, carry "enc" at bytes 1 to 3, and have the value 1 at offset 326. The rest of the first header block outside the changed fields, and header blocks two and three, should be copied unchanged. In each data block the first 6 bytes should match the plain file and the following 496 should differ. ORVKTIsEncryptedDSSFile should report 1 for the encrypted copy. The right password should give VKT_OK and a wrong one VKT_ERR_PASSWORD. Decrypting with the right password should give a file of the original size. The test should also use a recording whose last block is only partly filled, so the tail handling is covered. Finally, null and empty names, for either source or destination, should return VKT_ERR_FILE_NAME without creating any file.